The bench reports each scene's frame rate and its share of a full-screen quad. That share cannot tell me whether a slow scene is paying for the pixels it must fill or for overhead around them. Wall time also wanders when the machine is loaded. Finding the largest frame size at which the particle text still completes means running the bench by hand at each size. I want three things. Each scene should be compared with a reference that does the same pixel work. Frames should also report a steadier time measure. A `--sizes` list should run every size afresh and summarise the results. A `--scene` option should time just one scene.

Today `main` does the whole run inline. It starts the show with an offscreen context and takes `contextMs` and `startupMs` straight from `monotonicMs()`, so both are counted from process start. Then `runShow` drives every scene for `frames` frames on the simulated clock, times each with `timeFrame` (wall time around draw plus `glFinish`), and files each time under whatever `currentSceneIndex()` reports. If a frame lands in a neighbouring scene, its time is credited to that neighbour. The empty and quad references are timed only after the whole show.

The quad percentage is a poor yardstick. One scene fills a screen several times over, while another draws thousands of small primitives. What I need for each scene is a reference with the same fragment work: the same GL state, area, overdraw and primitive count, drawn with the fewest calls. The scene's time over the reference's time then shows the overhead directly. So while a scene's frames run, I survey them into a `ScenePixels`. From that I plan a reference and time as many reference frames right after the scene, so both run under the same load. This is unlike empty and quad, which stay at the end. For timing I keep wall time, but I also record the process's CPU time through `CLOCK_PROCESS_CPUTIME_ID`. The driver rasterizes on threads of its own, so per-process CPU time captures that work, and it should hold steadier than wall time on a busy machine. `timeDraw` returns both values, and a small `FrameTimes` collects them for `summarise`.

Some details in the loop. Particles are surveyed before `drawFrame`, because the frame moves them; surveying afterwards would measure the next positions. A frame whose drawn scene is not the scene being driven is now skipped rather than misfiled. With `onlyScene` set, every other scene still gets one untimed frame, so the show moves through its state the way it normally does. Those scenes keep a default result with zero frames, which the report treats as not measured. If no frame was surveyed, no reference frames run, and the ratio comes out NaN and is written as null.

For the sweep I considered looping over sizes in one process, but `startShow` sets up the context, the music and the preparation once. A second start in the same process would not be a fresh start, and its start-up numbers would mean nothing. So I fork one child per size, before any GL or thread exists. To make this work, the single run moves into `runBench`, which takes a `runStartMs`: the fork time in a child, 0 for a plain run. The child's `SweepRow` comes back through an anonymous shared mapping, built with placement new, which is why the row must be plain data. I flush stdout before each fork so buffered text is not printed twice, and the child flushes and calls `_exit`. If a child fails or exits non-zero, the sweep stops with a message naming that size.

Output changes with it. `formatJson` has no trailing newline, so a plain run adds one in `main`. A sweep wraps the children's objects in a `sizes` array and follows them with the summary members.

Elsewhere, the report gains `SceneResult`, `cpu_ms`, the reference block, the reference ratios, a start-up split and the sweep formatting, and options must parse `--sizes` and `--scene`. Tests should pin these down. Malformed size lists and an out-of-range scene must be rejected. The JSON must carry the reference and write missing numbers as null. With a 20 ms preparation, a 50 ms first frame and a 1 ms steady opening frame, the start-up split must show 49 ms of compiling. Finally, `largestSizeForText` must choose by pixel count among sizes where every scene reaches the text's frame rate.